When a queued outbox has a container command but no units to put in it, as with an empty Map, the container is never sent. The peer therefore never receives that command at all. An empty container should still go out once, so the peer sees the (empty) result.

In SendQueued, the container is opened only when the message is not full and unitsLeft() is true. Afterwards, if nothing was placed in it, it is removed and cmdID_ is rolled back. An outbox whose UnitCount is zero therefore never emits its container, and an empty Map silently disappears. I want the container emitted at least once. I'll track that in a new ContainerSent flag on TOutbox. The open condition becomes: not full, the outbox has a ContainerName, and either units remain or the container hasn't been sent yet. Checking ContainerName also guards outboxes that have no container.

The removal then happens only when the container is empty because the message filled up. In that case it is retried in the next message rather than dropped. In every other case I mark ContainerSent. This keeps the existing rollback for the overflow case and doesn't add a separate "empty" code path.

Tests should check three things. An outbox with zero units produces exactly one empty container with a CmdID. A full message that forces an empty container out still emits it in the following message. Outboxes with units are not duplicated once drained.